A profile lets you name channel layout files and cap the gain with max-gain, but it cannot say which filter phase to design. Every channel loaded from a profile gets the same phase whether you want linear or minimum, and the only way to change that is outside the profile. I want a profile line `phase linear` or `phase minimum` that is read, checked and written back like max-gain. It should be used both when a profile is applied and when a tuning session starts from one. A mistyped value, or the line given twice, should be rejected with its line number.

Today parse_profile knows channel, max-gain and the other keywords, and anything else fails as an unknown keyword. profile_text writes back only what was given. I'll add a phase string beside max_gain on profile, empty when not given, so a profile that never mentions phase round-trips unchanged. Only "linear" and "minimum" are accepted. Anything else fails with "phase must be linear or minimum, not '...'", and a second phase line fails with "phase given twice", as max-gain does. The header comment's example and the parse_profile contract both need to list phase.

To use the phase, the design path has to take it. design_layout and design_source gain an eq_phase argument, and design_layout sets eq.phase before it runs. A small profile_phase maps the string to the enum, with linear for empty. apply_profile passes it for each channel, and serve stores it in the session. Other callers of design_source and design_layout probably need a look so they pass the session's phase.

While I'm in this header I'm also moving the path helpers out. folder_of and beside move to path.h, and channel_file and remove_stale_temporaries already need a base_of there. profile_folder, which returned a folder ending in '/' and had special cases for "/" and a bare name, becomes profile_real_path. It returns the real path of the profile itself, with links followed. For a profile that does not exist yet it returns the real folder plus the profile's name. When neither resolves it returns the path as given. read_profile_layouts then takes that real path and finds each layout with beside. The session field becomes real_profile. How beside and folder_of in path.h treat a bare name and the root folder still needs checking against the old trailing-slash behaviour.

Tests should pin several things. Both phase values must parse and print back, and a missing phase must print nothing. A bad value and a duplicate line must each fail on the right line with the message above. A profile with minimum phase must actually design minimum-phase taps. Layouts must still resolve next to a profile reached through a symlink and next to a profile that does not exist yet, including one in "/" and one given as a bare name.